The preview screenshot tool can only play a DVD title with whatever audio and subtitle streams it gets by default. A person checking the picture by eye has no way to see a chosen language track or subtitle. The tool should accept an audio id and a subtitle id for disc sources, so other stream choices can be checked visually too.

Today the tool takes a source and an optional number of seconds. For an .IFO source it calls reader.ReadIfo and plays the title using the convert info the reader fills in, so the streams are whatever that default setup picks. The Playback test now sets jobs.convertInfo(0).audioid and subid before pressing play and expects the disc player to report those streams. That suggests the preview already plays the streams named in the convert info. If so, the tool only needs to write the two ids there after ReadIfo succeeds. It does not need to reach into MpvDiscPlayer directly.

I take the ids as the third and fourth arguments, after seconds, and only when both are present (argc > 4). That keeps the old call forms working. I store the raw strings, such as "0x81", in the same form the test uses. A file source ignores them. The usage comment should show the new optional pair.